After installation (program in PREFIX/bin, its libraries and data in the installed folders), the program cannot find its own files. Language modules and the start-screen item library are looked for only beside the executable. The item library starts the program from a stored install folder that may point somewhere else, and default map search paths can be a native path outside the device. The program should find its files both in a build tree and after installation, and the start-screen item should launch the copy that registered it.

Today `Settings` assumes everything lives in `platform::ProgramFolder()`. `loadLanguage` builds `folder + "/" + code + ".so"`, and `registerTodayItem` writes that folder plus `/libtrektoday.so` as the "DLL" value. When no "Folders" text is stored, `load` feeds `readInstallFolder()` straight into `ParseSearchPaths`. That holds in a build tree. Installed, the executable sits in PREFIX/bin, the modules sit in PREFIX/lib/trekvane and the data sits in PREFIX/share/trekvane. Lookups beside the program then fail, and the install folder is a native path like "/usr/local/bin" rather than a device path under "\".

I'll add a small platform lookup, `ResourceFolders` and `FindResource` with a `ResourceKind` of Module or Data. It tries the program folder first, then the installed folder relative to it, so the build tree and the installed layout both work without a prefix fixed at build time. When nothing exists, it returns the installed location, so an error names where the file belongs. A `languageFolder_` override still wins over the search. `registerTodayItem` also writes "InsDir" as `ToDevicePath(ProgramFolder())`, because the item library starts the program from "InsDir" and should launch the copy that registered it.

For the search-path default, an install folder that does not start with '\' has no maps beside it, so I fall back to "\". An empty string also takes that branch, since `install[0]` is the terminator. Other callers need the same switch: the Shell's sounds, the navigation-wheel library and the WORLD.MAP folder for the catalogue. Tests should pin down that InsDir "/usr/local/bin" gives search paths {"\"}. They should also check that the DLL value equals `FindResource`'s result and that "InsDir" equals the device form of the program folder.